The article viewer's control bar hit-testing (the Back, Forward and Exit fields and the bar's top edge) uses click-area numbers written out privately in this file. Exclusive bounds and an "at or above" top check make the clickable ranges hard to read. The bar's layout should be described once, so the clickable areas cannot drift from the rest of the program, without changing which clicks do what.

Right now `articleCommandOf` ignores a click when `ClickY <= kBarTop` with `kBarTop` at 174. So the first row that counts is 175, even though the comment talks about y 174. The field tests use `inField(x, after, before)` with strict comparisons, so Back accepts x 38 to 59, Forward 79 to 99 and Exit 120 to 146. Each field is stated by the columns just outside it. I want the geometry in one shared place, written the plain way: the first row of the bar, and each field as an inclusive left and right column. `inField` then becomes `x >= left && x <= right` over a small field struct, and the row check becomes `ClickY < topRow`. This fits the wider consolidation, where helpers like the description index math and the CP437 typing conversion are also being moved out of their callers.

The risk is an off-by-one in translation. The shared row must be 175, and the shared fields must cover exactly 38–59, 79–99 and 120–146. Otherwise clicks on the edges change meaning. Any other code that draws or reads the bar probably should use the same definitions, and I still need to check that. Tests should fix both sides of every edge: y 174 ignored and 175 accepted, and x at 37/38, 59/60, 78/79, 99/100, 119/120 and 146/147 for each button.